Today the viewer window's File menu offers New Search Feed… and New Keyword List…, and the Edit menu offers Proxy Settings…, but all three are never enabled. New Subscription… and New Folder… only open a bare text prompt. They do not check whether the address or name is already in use, and they cannot find the feed behind a web page. The window should open the proper sheets for all of these commands. Whatever a sheet answers should be added and selected, so that none of these menu items does nothing.

Right now NewSubscription asks for a string through QInputDialog and hands it to SubscribeTypedURL. NewFolder asks for a name and hands it to AddFolderViewerWindow. The command table routes kCommandSearch, kCommandNewKeywordList and kCommandProxy as R::kLater with no handler, so they stay disabled. To wire them up I add NewSearchFeed, NewKeywordList and ProxySettings to ViewerCommandTarget, to ViewerWindow, and to the recording test double. I also switch their table rows to R::kWindow. The disabled-commands test then needs a different still-pending command where "newE" was; "expS" fits.

The sheets need context: a check for subscribed URLs, a check for names in use, an optional FeedFinder, and the current web page URL when one is shown. I'll build all of that in one private helper, NewSubscriptionContext, instead of repeating it in each handler. The header only needs forward declarations of FeedFinder and SheetContext. The finder is not owned and is set through SetFeedFinder; when it is null, a typed address is subscribed as it was typed. The search-feed and keyword-list sheets don't take this context.

The sheets are modal while the refresh keeps running, so the tree can change underneath them. The model can also be released, which leaves m_staff null. AppendSheetTemplate therefore returns early unless the answer is kSheetOK and m_staff is still there. It then calls AppendSubscriptionViewerWindow, which checks the template again. If the feed's URL or the keyword list's name was subscribed in the meantime, that call gives the existing row. If the template is a folder whose name is now taken, a feed with no address, or has an empty name, it gives 0, and then I beep. A non-zero id gets selected. Tests should pin the enabled state of the three commands and the recheck-on-append paths.